The test for how a CLI run ends has grown bulky. It has a field-by-field commented struct, a PrintTo helper, a list of JUnit fragments for every case, and a plain passing run. None of that helps the one thing the test exists to show: that a run stopped with Ctrl-C, or one whose board fails before ten samples, is stored exactly once. That stored run must agree with the exit status, the verdict line and the JUnit file, and must carry the part number, lot, DUT id and board. I want the test cut back to those cases and checks, so it reads at a glance.

Today StoredRunEnd writes a limits file with the sample count from each case, runs the measure command with lot L2, DUT id "DUT 9" and a JUnit path, then checks several things. It checks the exit code and looks for the verdict, with a newline put in front of it by the test body. It checks five fixed JUnit fragments, each written as `name="…" value="…"`, then a list of extra fragments per case, and finally that exactly one run is stored. There are four cases: Pass, StoppedDataSet, StoppedCapture and ReadErrorBeforeTenSamples. Each carries an outcome property fragment as well as what is special to it.

The Pass case does not belong in a test about runs that end early. A passing run being stored is probably checked by other tests in the suite, so I drop Pass here. The `name="outcome" value=…` fragments also repeat what the exit code and the verdict line already say. Outcome and reason for each way a run ends are checked against the JUnit file in the verdict-level RunOutcome test. So I keep only one fragment per case, the one that is special to it: `skipped="2"` for the two stopped cases, and the "rms_uV not computed (the noise analysis needs at least 10 samples" text for the early read error.

With a single fragment, the per-case vector becomes a plain `const char*`. It can go into the same loop as the shared fragments instead of a second loop. I shorten the shared fragments to start at the quoted property name, such as `"lot" value="L2"`. That is still specific enough, because the value sits right next to it. I keep `board_identity value=""` as the check on the board and drop the `board="simulated"` line. The struct then packs down to a few lines, with samples, signalAt, unplugAt and code on one line, followed by verdict and junit. The one-line comment on that line says what the two numbers mean. I am swapping the header comment for one that names what the test is about.

The newline moves into each case's verdict string, so the body searches for `c.verdict` as given. It still pins the verdict at the start of a line. I can loosen StoppedCapture to "\nverdict: ABORTED", because StoppedDataSet already pins the "(stopped by Ctrl-C" wording. The PrintTo overload can go. Each instance is named by the generator lambda from `info.param.name`, so a failure still says which case it was.

Some edge cases must stay covered. The lot in the limits file is L1 and the command passes L2, so `"lot" value="L2"` still shows that the command's lot wins. The part number PN-7 comes only from the limits file. The limits file's "name" is never checked, so shortening it to "A" changes nothing. Exit code 130 for the SIGINT cases and 3 for the board loss after five samples stay as they are, as does `Stored(db) == 1`.

In the end the test should pin down the following. A stop during data-set handling (SIGINT at 300 of 10000) and a stop during capture (SIGINT at 2000 of 20000) both exit with 130 and show an ABORTED verdict line. Both report two skipped cases. Losing the board at sample 5 of 1000 exits with 3 and shows a FAIL verdict naming the read error, and its JUnit explains why rms_uV is absent. Each of these stores one run, and its JUnit carries the part number, lot, DUT id and an empty board identity.